The program speaks only Japanese. Its windows, Qt's own dialogs and its standard buttons are all fixed in Japanese, whatever the user's locale, so anyone who does not read Japanese cannot use it. An English interface is wanted beside the Japanese one, chosen from the menu and kept in the settings file. Switching should change every window at once, open or not, and switching back should give exactly the original Japanese texts. Every English text must still fit its control, and tooltips and accessible names must follow the chosen language too.

Today SetUpJapaneseUi does everything in one shot, guarded by a static done flag. It maps the MS P Gothic and MS P Mincho faces to the IPA equivalents and sets the application font to JpFont(9). It sets the default locale to Japanese and installs a qtbase translator for that locale when one loads. Nothing can undo or change that later. The helper widgets set their texts once, in their constructors. CrossLabel sets its tooltip "無効です", and UpDown sets the accessible names "増やす" and "減らす" on its arrows. A language switch would leave all of these in Japanese.

I am splitting the one-time part from the part that can repeat. SetUpUi(language) keeps the font substitutions and the application font behind the done flag, because those stay the same in both languages. The English texts deliberately use the same face, so the designed metrics still hold. SetUiLanguage then does the switching. It remembers the language in a file-local g_language and returns early only when the language is already set and unchanged. I use a separate set flag so the very first call always installs translators, even though g_language starts out as Japanese. It sets the default locale to en_US or ja_JP and removes the previous translators. It reinstalls qtbase for the new locale and, only for English, loads a program catalogue from the resource directory. Japanese is the source language, so loading a Japanese catalogue would only slow every lookup. For the same reason Install keeps a translator only if it actually loaded. SetUpJapaneseUi stays as a thin wrapper so existing callers keep working.

I considered just posting LanguageChange the usual way, or letting installTranslator's own posted event do the work. Either way, a caller such as the menu handler or a test would see the old texts when the call returns. So I send LanguageChange to qApp directly and then flush the posted LanguageChange events. After SetUiLanguage returns, every widget has retranslated.

Each widget that sets a text now needs to set it again on LanguageChange. CrossLabel gets a changeEvent that resets its tooltip. Its "×" glyph is not a word, so it becomes a QStringLiteral and no longer passes through tr(). UpDown moves its accessible names into nameArrows, which the constructor calls and which changeEvent calls again. The main form follows the same pattern. Its labels, checkbox accessible names and colour-box tooltips stop being set in buildControls and move into a retranslateUi that runs after the menus are built. Menu texts carry their Japanese source in a dynamic property so they can be looked up again. A language menu entry joins the named menu items. The settings code probably still needs a look so that it stores the choice and passes it to SetUpUi at startup.

Some English captions are longer than their Japanese design allows. PlaceForLanguage(w, englishRect) records the widget's designed geometry in a property on the first call. After that it applies either the English rectangle or the remembered one. Repeated switches therefore always return exactly to the designed place, and it does not matter which language was active at the first call, because the property is captured only once. Callers do need to call it again after each switch, probably from their retranslate code.

The tests should pin down several things. In both languages, no visible label, button or group-box title has text wider than its room, and wrapped labels are checked for height as well. Switching to English and back restores every title, tooltip, accessible name and caption exactly. Windows that are already open change along with new ones. Qt's standard buttons follow the language. The choice survives a save and reload of the settings file.